Code page detection is slow on large inputs that are mostly ASCII. A 1 MiB log or a source file containing a few non-ASCII characters spends most of its time rescoring the same plain ASCII for every candidate reading and rescanning bytes it has already classified. Detection should get faster on such input and still pick the same code page as today. That includes the hard cases: a single UTF-8 "café" in a page of code, and a Shift_JIS word whose trail byte is an ASCII backslash, whether it sits inside ASCII, at the start or at the end.

Today `ScoreAll` scores every candidate reading over the whole sample. In `TScoreSink::PutAsciiRun` every ASCII byte of a run goes through `Add` once per reading. On a sample that is almost all ASCII, nearly all of that work produces the same numbers for UTF-8, Shift_JIS and EUC-JP. `TScanSink` costs more than it needs to as well: for each 16-byte block it does two compares and two ORs to track NUL and ESC. `LooksLikeJapaneseUtf16` walks the sample twice, once per byte parity, and reads each byte together with its neighbour each time.

For scoring, the idea is to leave out the part every reading scores alike. When a byte is preceded by two ASCII bytes, or is at position 0 or 1 with only ASCII before it, it is the same character after the same character in all three 8-bit readings. The only way an ASCII byte means something else is as a Shift_JIS trail right after a lead byte, and the character after such a trail has a different predecessor. So only the first two bytes of a run can differ. Those I still pass to `Add`. For the rest I only set the state the next byte sees: `Prev`, `PrevClass` and `PrevLatinAlone`. I set `PrevLatinAlone` to false, which I expect is what `Add` would leave after such a byte, but I need to check that against `Add`. The sink has to know where the run sits in the whole input, so it keeps a pointer to the start of the input.

This is valid only when every reading is 8-bit, because UTF-16 reads ASCII bytes quite differently. `ScoreAll` therefore turns it on only when none of the kinds is UTF-16. It also depends on exact arithmetic: every weight is a multiple of 0.5, so the sums are exact, and dropping a common term changes no comparison. Scores taken this way can only be compared with each other. I still need to check every other caller of `Score`, which gains a parameter, and make sure nothing compares these scores with an absolute threshold. A simpler choice, such as skipping a fixed prefix, would be unsound around Shift_JIS trails. The per-byte rule is exact.

In the scan, I keep a running unsigned minimum of the bytes and of the bytes XOR 0x1B. A minimum of zero means a NUL or an ESC was seen, which costs a min per block for NUL, and an XOR and a min for ESC, instead of a compare and an OR for each. The scan steps 64 bytes at a time while all of them are ASCII, then 16 at a time to find the first high byte. Blocks looked at twice are harmless, since min is idempotent. Bytes past the run still count, as they did before.

For `LooksLikeJapaneseUtf16` I make one pass that keeps counts per parity. The old `NotLead` count is renamed `Below`. Each byte's not-a-trail result is credited to the other parity, which matches the old `S[I ^ 1]` pairing because N is even. The SSE2 path needs an unsigned range test, done with a subtract followed by `min_epu8`. Its trail test, 0x40..0xFC excluding 0x7F, must match `IsShiftJisTrail` exactly. The scalar tail keeps using that function.

The tests should pin the boundary cases of the ASCII rule: UTF-8 "café" inside a repeated code line and at the very start, and Shift_JIS 表示 whose trail byte is '\\', both with and without a space right after it. They should also cover 表 followed by "ab" at the end, so that the ASCII byte after a trail, and the one after that, are both exercised. The existing case of 1 MiB of ASCII before a Shift_JIS word should keep passing.